Every time the binary property list reader hits a damaged byte, it builds a translated error message. Some passes skip what they cannot read and may fail many times, so this formatting is wasted work. The message should be built only when someone asks for it. Callers still need to be able to tell whether any fault happened and still need to get the same message for the latest fault.

Right now TRBinaryPlistView::fail formats a full translated message through trFormat and trText, using the byte offset and the reason, and stores it in m_error. The reader calls fail on every fault, and some passes deliberately carry on past what they cannot read. So the same string work is done over and over, and only the last message is kept. Callers such as TRKeyedUnarchiver::unarchiveBinary only check whether error() is empty to decide if a miss was a real fault.

My plan is to have fail record just the offset and the raw reason pointer, with the latest fault winning as before. A failed() predicate answers the question callers actually ask. error() becomes a const method that returns an empty QString when nothing has failed, and otherwise formats the same text on demand. Because it now returns by value rather than by reference, I should check any callers that hold on to the result. Storing a const char* is fine as long as reasons are string literals, which they probably are. Tests should check that failed() stays false on clean input, and that after several faults error() names the last offset and reason.